When a run cannot open its controller, the only thing the user sees is "Could not initialize! Error: N", which doesn't say why. The reason should be recorded with the run. It should also be shown where the user can read it, such as the status bar and standard error. This covers causes like a silent port, an unparsed reply, or the port being held by another program.

In this run test, each open failure ends with a "Could not initialize! Error: N" line in the messages, and that numeric code is all the run keeps. The user has no way to tell a missing controller from an unparsed GIV reply or a port held by another program. I want the transport to produce a readable reason and the worker's record to keep it, exposed as lastRecord().openFailureReason. The window, the command-line tool and the journal can then all print that one reason.

In this test I add one invariant: the reason is non-empty exactly when the last message is the "Could not initialize!" line, and empty for runs that open. That catches both a failure with no reason and a leftover reason after a successful open. I also add a simulator row, "wrongcount=GIV", which answers the version query with one value too few and should give error 14. That covers the not-understood path here, alongside the refused and silent cases.